Dialogs whose bindings are synchronous freeze while they talk to the agent. A synchronous Refresh or Apply runs the whole exchange in the caller's stack and holds the event loop. With a slow agent the window stops painting and answering input for the full length of the exchange. Only table walks get an occasional forced repaint between rows. Synchronous bindings should keep the window drawing while they wait. Callers must still see synchronous behaviour: the call returns only after the exchange ends, failures are thrown to the caller, and the done callbacks are reported as before.

Today Refresh, when asynchronous is false, sets busy and walks the table with request.Read, or reads a scalar once. It calls RowReceived, AfterGet and ReadEnd, then reports to getDone, all inside the caller's stack. Apply does the same with request.Write. Nothing returns to the event loop during that time. The only relief is in KySNMPRequest2Edits::AddRow, which calls QApplication::processEvents after showing held rows when the walk is synchronous. So a scalar read or a write to a slow agent freezes the window completely, and a walk only repaints at row boundaries.

The asynchronous path already does what I want: ReadAsync and WriteAsync return to the loop, and OnReadDone, FinishGet and OnWriteDone finish the work. So my plan is to run a synchronous exchange as an asynchronous one and make the caller wait in a nested QEventLoop. The completion records the outcome in a small shared wait record and quits that loop. Afterwards Refresh or Apply reports as a blocking call would. On success it shows the status and calls getDone. On failure it calls getDone with the error and then throws. If the failure was an exception raised inside the completion, such as a value that does not fit, I keep it as an exception_ptr and rethrow that same exception. While a wait is pending, the completions skip GetFailed, SetFailed and setDone, because the caller reports instead. For a successful write the completion only goes idle; the caller then runs AfterSet, the status and the refresh after set. I considered keeping the processEvents approach and spreading it further, but that is a busy loop with reentrancy of its own. The nested loop is cleaner. With it the processEvents call in AddRow goes away, since the walk returns to the loop between replies anyway.

A nested loop cannot serve the exchange everywhere. Inside a completion the pump is busy and cannot run, and without a started Qt pump host or a QCoreApplication there is nothing to drive the replies. In those cases, and when the request is disabled, I keep the old code, moved into RefreshBlocking and ApplyBlocking.

The edge cases need care. The binding may be detached while its caller waits. Detach should quit the loop, and the caller should check the self_ token and touch nothing of the object afterwards, so WaitForExchange returns false. If the loop ends without an answer, for instance because the application quits, I disable the request, give up the exchange and return. The BindingGroup must treat whatever runs inside the nested loop as a new turn. On entry I save and reset turnOpen_ and completions_ and count the wait; on exit I restore them and reopen the turn if one was open. The group refuses clicks while any wait is running, even in the gap after the exchange ends and before the handler goes on.

Other code has to follow. A dialog deleted through deleteLater while one of its handlers sits in the nested loop would pull the stack out from under that handler. So TSnmpDialog and TConfigForm postpone DeferredDelete while the group is waiting, and delete themselves when the group's callback reports that the last wait has ended. Their FormClose should use the group's waitIdle instead of hand-rolled processEvents loops. Any remaining callers of processEvents around bindings probably still need a look.

The test should open every dedicated dialog that has a synchronous binding, against an agent that answers 700 ms late. A 10 ms timer runs during the first Refresh. The test pins down that the longest gap between ticks stays under 300 ms, while the whole read still takes at least the agent's 700 ms delay, which shows the exchange really waited.